Window1's controls are described in several places that have to be kept in step by hand. One list in the header gives each control's name and intrinsic class. That list drives the control enum, the name and class tables, and the control properties. But how each control is designed on the window, and which event method it has, live elsewhere. Adding, removing or reordering a control means editing all of these and hoping they still agree. I want one row per control to give its name, class, design and optional event, so the enum, tables, properties and event declarations cannot drift apart.

Today the header defines TITRIX_WINDOW1_CONTROLS(X) as a long backslash-continued X-macro of X(name, class) pairs. Here I expand it three ways: with TITRIX_NAME into kControlNames, with TITRIX_CLASS into kControlClasses, and with TITRIX_CONTROL_PROPERTY into the control half of kProperties, each entry's index being static_cast<uint32_t>(W1::name). The header expands it once more to build enum class W1. The event methods (GroupBox1_Open, calculate_what_Change, PushButton1_Action and the rest) are declared by hand. The design data CreateControls uses is probably kept in yet another place. Only name and class are shared.

Widening the X-macro's fixed arity would not scale. Rows need a design helper plus its arguments, and only some rows carry an event slot and name. A per-row macro over an included window1_controls.def handles this better: each consumer defines TITRIX_WINDOW1_CONTROL with only the leading parameters it cares about and swallows the rest with `...`. The header can use __VA_OPT__ to declare name##_##Event only for rows that have one. So here I define TITRIX_WINDOW1_CONTROL(name, ...) for names, (name, Class, ...) for classes and again for properties, each followed by an include. I redefine the macro three times without an #undef here, so the .def file probably has to #undef it at its end; I need to check that. TITRIX_NAME stays, since kItemNames still expands TITRIX_MENU_ITEMS, but TITRIX_CLASS goes. The menu items remain an X-macro for now.

Order is the real invariant. W1's enumerators, the two tables and the property entries all come from the same rows in the same order, and the W1 comment ties that order to CreateControls. A test should pin down several things. Both tables have W1::Count entries. Each property's index names the control whose name and class appear in its signature string. Every control with an event row has a defined handler, which the linker will largely enforce.